The load-securing wizard's hint pane shows content that a page meant to hide. Blocks the hint HTML marks as hidden still appear, because the pane's renderer ignores "display: none". The hint pane should show only what the page intends to be visible.

Today RefreshHint in CPgLgSichgBase2 stores the HTML in m_strHint. If the wizard has a browser owned by this page, it then passes the same string straight to LoadHtmlString. That browser pane's renderer does not honour "display: none", so blocks a page hides still render in the hint. Teaching the renderer that property is probably a much larger job. The simpler route is to remove the hidden blocks from the markup before it reaches the pane, with a helper from model/text/HtmlText.h, DropInvisibleBlocks, which works on a std::string in place.

I keep m_strHint as the untouched HTML so any other consumer still sees the full text. Only the copy sent to the browser is stripped. The QString to std::string round trip has to keep non-ASCII hint text intact, which is worth checking. A test should show that a block styled "display: none" does not reach LoadHtmlString while the visible content does.